The Background script command still reaches for global state. It gets the stage from a free `Stage()` lookup, and it reports a mistyped sub-command through a process-wide message box. So it cannot run against the runner's own services, and it cannot be exercised in isolation. Background should take its stage and its error reporting from the script runner, the same way the other script commands now do.

Right now `CommandBackground` calls the global `Stage()` to find the background layer. `RunBackgroundCommand` then calls `ReportUnknownSubCommand(kBackgroundSignature)` when the sub-command is not in the signature and `ShowsSubCommandError` says the error should be shown. That helper is moving to take a `CMessageBoxes&` and call `boxes.Show` instead of the global `ShowMessageBox`. Character, Sound, Picture, Sprite, SaveData and the window commands are all being switched over to `context.runner.services()`. Background has to follow, or it stops compiling against the new helper signature.

I'll read the stage from `context.runner.services().stage`, keeping the null check so the layer pointer can still be null. I'll pass `services().messageBoxes` down as an extra parameter to `RunBackgroundCommand`. Passing the whole `ScriptContext` into `RunBackgroundCommand` is the other option, but an explicit parameter keeps that function independent of the runner, matching how `RunCharacterCommand` is done. The file also needs the `core/MessageBoxes.h` include. The sub-command table and its `Handler` signature don't change, because only the error path needs the boxes. A test should run a Background statement with an unknown non-empty sub-command against a fake message-box service and check that exactly one box appears with the signature's error text. It should also check that a valid sub-command with a null stage doesn't crash.